The search window forgets how I searched each time the program restarts. It always comes back on the folder column with both options off, even if I always search memos literally. It should reopen with the column and the two options I last chose.

Right now the search window builds its radio buttons (folder, file name, memo) and the ignore-case and literal checkboxes with fixed defaults, and nothing carries the choice across restarts. The main window already hands a preferences file path to the group window, and the preferences code can store small values per key. So the search window should get the same kind of setter. It reads a stored way of searching from that file and checks the matching buttons. It writes the way back whenever any of the five buttons toggles. I want to save on each change rather than on close, so a crash loses nothing.

Applying the stored way toggles buttons, and each toggle would write back a half-applied state. So I guard the save with a flag that is set while the way is being applied. I also skip saving when no file is set yet. Damaged values should read as the defaults. A test should change the column and an option, build a fresh window on the same file, and check that the choices come back.